Several end-to-end and soak test files each carry their own private copy of the same helpers: one that resets the device link and clears the report queue, one that snapshots queued reports, and a UI wait loop. These copies can drift apart. The tests should share a single definition of each helper.

In this test file, ResetLink takes detail::LinkMutex(), retires the handle swapped out of DeviceHandle, and closes the retired handles. It then takes QueueMutex and clears ReportQueue. QueuedReports copies ReportQueue out under QueueMutex. Another end-to-end test has a ResetLink with the same body. Two soak tests repeat a UiWaitFor template that pumps QCoreApplication::processEvents until its predicate holds or a QDeadlineTimer expires. The lock order in ResetLink (link mutex first, then queue mutex) is the kind of detail that silently diverges when it is copied by hand.

I'm moving ResetLink and QueuedReports into a shared test header, LinkState.h, under the test namespace. Each end-to-end file includes it and brings the helpers in with using-declarations. UiWaitFor goes into the existing soak header next to ResidentKiB. That header then needs QCoreApplication and QDeadlineTimer. The bodies stay as they are, so behaviour should not change. The existing tests still passing is the check. I still need to confirm that LinkState.h can reach the detail functions and the queue globals.